The same "create every missing folder on a path, private to the user" code is copied into several store sources, and the fingerprint cache's save has its own hand-written loop. I want one shared implementation, so that fixes and behaviour stay the same everywhere.

Four store sources each define an identical MakeFolders in their anonymous namespace. It walks the path from the second character, calls mkdir with mode 0700 on each prefix, ignores EEXIST and returns the first other errno, or 0. TFingerprintCache::Save instead loops over slashes up to the last one and calls mkdir on each prefix, ignoring every failure. That builds the same set of folders as calling the shared routine on the parent, m_path.substr(0, slash), which is what I'll do. It keeps the existing guard that a slash exists and is not at position 0. Save still won't look at the return value, so errors are ignored there as before.

The common home is fsys/Paths, next to FullFolder. Paths.cpp already includes sys/stat.h but needs <cerrno>. The declaration has to go into Paths.h, which still needs a look, and each caller includes it. After that, each file's private copy and the cache's loop can go. A test should check that nested missing folders are created with mode 0700, that an existing path returns 0, and that a blocked component returns its errno.